The account list is shared by every window that lists accounts. Windows that are not on screen still move its current row whenever their combos' values change. After a transfer into a second account, the accounts register opens on that account instead of the lowest code. Hidden windows should show their value but leave the shared list's row alone.

Today the only way to look up a value in a dataset is `locate`. It finishes any pending change and then scans, fetching rows one at a time until one matches. It then makes that row current and clears bof/eof. So a lookup combo that needs the row behind its value has to move the shared list. The transfer window and the cash report each work around this: one repositions `contas` after posting, and the other clears its combo on close. I want a lookup that returns the matching row, or -1, without moving the cursor and without posting a pending change. Building `locate` on top of it keeps one definition of what "matches" means, instead of a second copy of the scan.

The new lookup may still fetch further rows. That grows the fetched set but leaves the current row where it is. When nothing matches, `locate` still returns false and keeps the current row. Next, the combo probably has to use the non-moving lookup whenever its window is not showing. After that, the two workarounds can be dropped. Tests should cover four actions with the window showing and hidden: a value set in code, a value chosen from the list, the bound row moving, and the list being reopened. With the window hidden, the list row should not move. After a real transfer, the accounts register should open on "1 BANCO".